In the main window, the Pohyby › Odsun › "Zmena už zapísaných odsunov" item does nothing when chosen. Nových prísunov, prísun corrections and nové odsuny each open a dialog, but departures that are already recorded cannot be corrected. Choosing this item should open a dialog for correcting the current farm's recorded departures, just as prísun correction works. The main-window tests should cover this item too.

The main window creates the OpravaOdsunu action with a null handler, so choosing it does nothing. The main-window test reflects this in two places. Its list of actions and the dialog object names they should open includes NovyPrisun, OpravaPrisunu, NovyOdsun, Premiestnenie and Hlasenie, but not OpravaOdsunu. Its expected menu texts list the item as "&Odsun > &Zmena už zapísaných odsunov (x)". The real label has no "(x)", so that suffix is probably how the test helper marks items that have no handler yet.

The dialog is a member of TDialogy, like the others, and the menu item gets a click slot that calls ZobrazPre(AktFarmaID) on it. That mirrors NovyOdsunClick and keeps a single instance of the dialog. In the test, I add the pair OpravaOdsunu → "FormOpravaOdsunu" to the action table so that triggering it must show a window with that object name. That only works if the dialog sets setObjectName accordingly. I also drop the "(x)" from the expected label, because the item now has a handler. The other items in the test stay as they are.